kestrune-report has no --help, and the only way to see its options is to trigger a usage error. Asking for help should print the options, the exit statuses and an example, and exit cleanly. Separately, the report's call and caller trees have no adjustable call depth on the command line.

Today CommandLine::Parse knows only --version among the informational switches. A user asking for --help gets "no project file given" plus UsageText on stderr with status 2. --depth is also taken by the call graph (graphDepth, 0 or more, checked against CallGraph::kDefaultDepth). I want --depth for the call-tree depth limit in LoadOptions, range 1 to kCallDepthLimit, so the graph option becomes --graph-depth. Its errors, the "--svg and --graph-depth go with --graph" check, the struct comment and the tests all need the new name.

For help, I add a printHelp flag. Parse returns early if --help or -h appears anywhere, so a bad or missing argument elsewhere cannot turn a help request into an error. Run checks the flag after the parse error path and writes a new HelpText to stdout with status 0, while UsageText stays the shorter text shown after errors. Tests should pin help winning over other arguments, and the new --depth bounds and messages.